Every other place that reads a caller-named file now goes through one shared reader. The new command request payload still opens its file with a plain stream, so a payload path that names a FIFO, a device or a folder is handled differently here than everywhere else, and a FIFO could leave the job waiting. The payload should be read the same way as other caller files, with the same bytes for a good file.

CreateNewCommandRequestPayload opens the path with std::ifstream, reads it line by line and splits each line into hex tokens. Each token becomes a byte, and the fallback of kFallbackPayloadSize zeros is used when the path is null or cannot be opened, or when a token fails to parse. The stream opens anything the name points to. The other readers are moving to ztfile::ReadWhole and OpenRegular, which probably refuse anything but a regular file, the check the old plist and trans-file code made by hand. So I'll read the whole text with ReadWhole and fall back to the zeros if it fails. Payload files have no natural size limit, so I pass text.max_size() as the bound instead of inventing one.

A line feed splits tokens just as any other white space does, so one istringstream over the whole text gives the same tokens as the per-line loop, and the inner loop loses a level. An empty file still gives an empty payload, because unlike the plist caller I don't treat empty as failure. The include of fstream goes and CallerFiles.h comes in. A test should check that a multi-line payload file gives the same bytes as before, that a missing path gives the eight-zero fallback, and that a folder or FIFO path returns the fallback at once.